Decoding a Google Calendar events page and mapping it into agenda events costs more than it should. Each event object is searched once for every field it might hold. Each decoded event is then copied field by field into an agenda event, even when the caller is about to throw the decoded page away. Pages carry up to 2,500 events, so this work adds up on every sync. I want decoding and mapping to do less work. The results must stay exactly the same: same fields, same errors, same handling of duplicate and null keys.

Today `decodeEvent` turns the element into an object and then asks for each member by name. That is `Json::requiredString` for "id", `Json::optionalString` for the text fields, `optionalRecord` for start, end and conferenceData, and `optionalList` for attendees. Each of those calls is its own lookup over the object's members, so one event costs about twelve scans. On the mapping side, `GoogleEvent::event` is const and copies id, summary, htmlLink, colorId and eventLabelId into the `AgendaEvent`. `safeURL` takes its argument by const reference and so copies whatever it returns. In the API fetch loop and the benchmark, the page is a local whose items are never used again.

I plan to read the members in one pass. A fixed table of the twelve key names gives each member's index, and a switch on that index decodes the member into the right field. The rules have to match what the lookups do now. The first of two equal keys wins, so I keep a bitset of keys already seen and skip any repeat, even one whose earlier occurrence was null. A null member reads as absent, so I mark it seen and then leave the field empty. Unknown keys are skipped. The id is needed, so I gather it into a separate optional and throw `Json::DecodingError("The key “id” is missing.")` when it never arrives. I should check that this message matches the one `Json::requiredString` gives, so the error text does not change. A null id followed by a real one must still fail, because the null came first.

I could instead speed up the lookup itself inside `Json`. But that would change a shared helper for one hot path, and one pass per object is cheaper anyway. The attendees list needs a form that works on an element it already holds. So I split a plain `list` helper out of `optionalList`, which now calls it, and have it reserve capacity up front.

For mapping, I add an rvalue overload of `event` next to the const& one. Both call a shared template `mapped` that forwards the event. Inside it, every check and every read of the attendees, label, colour and join candidate has to happen before anything is moved. The moves of id, summary, htmlLink, colorId and eventLabelId come last. `safeURL` takes its argument by value, so a moved-in link is handed back without a copy. The title keeps its "Untitled event" fallback.

The callers then need updating. The API fetch loop and the benchmark take each item by mutable reference and call `std::move(item).event(...)`. The benchmark's decoded page stops being const, and its reserve goes away.

Tests should pin down the duplicate-key rule. With a numeric second id and an array second summary, the page decodes and the first values win. An object with a null first id and a string second id must fail. Separately, for every item in the fixture page, mapping a copy and mapping a moved event should produce the same stored agenda text. Comparing through `AgendaCodec::encode` checks every field at once.